The editor canvas keeps its own switch for turning arrow keys into one-pixel nudges. Other windows that want the same nudging would have to copy it. The arrow-key step should be defined once, next to the shared Enter/Escape handling, so every window nudges the same way.

Right now EditorCanvas::keyPressEvent switches on the key. It sets dx or dy to ±1 for Left, Right, Up and Down, and for any other key it calls event->ignore() and returns, so Enter and Escape pass through to the editor. The shared key header already holds isEnterOrEscape, which is the place for key meanings the windows agree on. I'll add a helper there that returns an optional QPoint step: Left is (-1,0), Right is (1,0), Up is (0,-1), Down is (0,1), and nullopt for anything else. I prefer an optional over an out-parameter pair or a zero QPoint, because a zero point could be mistaken for a real step.

The canvas then calls the helper. On nullopt it still ignores the event and returns. Otherwise it passes step->x() and step->y() to moveSelection, which keeps its behaviour the same. The canvas needs to include the header. A test should check the four directions, and that Enter, Escape and letter keys give nothing.